Paste in the subtitle text area puts the clipboard text wherever the mouse pointer happens to be. It ignores the caret and any selected text, and it cannot be undone. Paste should replace the current selection, or insert at the caret when nothing is selected, and a single Undo should take it back. The document should still be marked as edited.

Right now `_EditPaste_Action` maps `SystemState::mousePosition()` into the viewport and asks `CharPosAtXY` for a character index. It then rebuilds the whole document with `setText(old.left(p) + clipboard + old.mid(p))`. Because of that, the paste lands under the mouse rather than at the caret, and any selection stays in place. Replacing all of the text with `setText` probably also clears the undo stack and moves the cursor somewhere unexpected. The flagging part works and I'm keeping it: `CheckForSave` on the reader document, enabling `TBSave`, and setting `Globaly::EditMode`.

I'll use the widget's own `textCursor()` and call `insertText`. That call already replaces the selection. I'll wrap it in `beginEditBlock`/`endEditBlock` so the paste counts as one undo step, then hand the cursor back with `setTextCursor` so the caret ends up after the pasted text. An empty clipboard should return early, after the edited flags are set, so nothing is inserted. Tests should check three things: a selection gets replaced, a paste with no selection goes in at the caret, and one undo brings back the original text.